The control panel reads the capture engine's recording flag directly as a public field in several places: the timer tick, taking a photo, toggling recording, and stopping on demand. Recording can also end inside the engine, for example on a full disk or a removed drive. The panel should ask the engine for its recording state instead of reaching into its data, so the engine alone controls how that state is kept and changed.

Today `ControlPanel` touches `CaptureEngine::recording` in four places. `OnTimer` bails out when the tick is not `kRecordingTimer` or nothing is recording. `TakePhoto` refuses while recording. `ToggleRecording` branches on it to stop and reset the display. `StopRecordingIfActive` checks it before calling `StopRecording`. Because it is a plain public field, any caller could write it, and the engine cannot guard the value. The comment in `OnTimer` says the engine can end a recording on its own when the disk fills or the drive is pulled. That suggests the flag changes inside the engine, probably from its capture path rather than the UI thread. So reads from the panel should go through the engine. I could just make the field `std::atomic<bool>`, but it would stay public and writable. A read-only query lets the engine pick its own locking or atomics and keep writes private.

The panel's logic stays the same: every condition keeps its current polarity and only the source of the value changes. The engine itself needs the query, and the field needs to become private. Every other reader of `recording` across the project still needs a look, since the compiler will flag any that remain. A test should pin down three things. The state reads true after starting and false after `StopRecording`. It also reads false after the engine ends a recording itself. Finally, `TakePhoto` is still refused while a recording is running.